When the flat box drops off and the driver reconnects to it, the Box text property (product id, firmware, dialect) keeps showing whatever was read at the first connect. If a different box was plugged into the same port while the link was down, the client still shows the old product and firmware, which is misleading and can hide a dialect change. After a reconnect, the identity shown to the client should reflect what is actually answering on the port now, just as it does after a fresh connect.

Right now openLink asks the link to open and gets back the lamp state plus three loose strings: product, firmware and dialect. It logs them and passes them to showIdentity, which fills BoxT and sends it. The recovery path is different. boxBack receives only a LampState and a message. It clears lost, logs, marks the connection OK and refreshes the lamp, but it never touches BoxT. So the identity on screen is only ever the one read in openLink, even though the link probably re-handshakes with the device when it comes back.

The fix is to pass the identity through the reconnect path too, and then call showIdentity from boxBack. Adding three more string parameters to boxBack, and keeping the three out-parameters on open, would spread the same triple across several signatures. Bundling product, firmware and dialect into one BoxIdentity struct keeps open, boxBack and showIdentity in step. It also means a later field is added in one place. showIdentity then takes the struct. openLink declares a BoxIdentity instead of the three strings and keeps its log line, reading the fields from the struct. I'll add a short comment on boxBack saying why identity is re-read there, since it is easy to assume it cannot change.

Other places need to follow. The SerialLink open signature has to take the struct. The code that calls boxBack after recovery needs to supply the freshly read identity, which means the link has to re-query identity on reconnect if it does not already. Any mailbox or callback interface declaring boxBack needs the new parameter, and the header for showIdentity must match. A test should simulate a reconnect where the device reports a different product and firmware. After boxBack runs, BoxT should show the new values and BoxTP should be IPS_OK. A second case should check that a plain first connect still fills the same fields.